When a list view or tree view has its own colours (custom colour and custom font set on its skin data) and the application changes its background or text colour while the skin is on, removing the skin undoes that change. The control comes back with the colours it had when the skin was first applied, not the ones the application set since. Such a control's colours belong to the application, so taking the skin off should leave at the window level whatever the application last set, for both the background and, on a list, the text colour.

The list-view and tree-view wrappers remember the control's window-level colours when they attach. When the wrapper is torn down through UninitializeKVWnd, they write those colours back. The other list-view tests describe colours as "given back as they were", and that is right for a control whose colours come from the skin. For a control with SetCustomColor and SetCustomFont on, though, the application owns the colours. Anything it sets through SetColor or Font()->SetColor while skinned is the current truth. Writing back the saved values throws that away, and the result is a control showing colours nobody asked for.

I see two possible fixes. One is to keep refreshing the saved copy whenever the application changes a colour. That means catching every path a colour change can take. The simpler and more direct way is to have the restore step skip writing back saved colours when the common data marks the colours as custom. That matches the meaning of the flags: if the skin never took the colours over, it has nothing to return. I probably still need to check whether the wrapper sets any colour of its own on a custom-coloured control. If it does, the restore would have been undoing that. With the write-back gone, the colours the application applies under the skin must be what is actually left on the window.

The edge case is the tree. Its wrapper seems to leave the text colour alone, so there is only the background to check there. For the list, both LVM_GETBKCOLOR and LVM_GETTEXTCOLOR matter. Teardown here is called with UninitializeKVWnd(handle, true, false, w), and I should confirm that the other teardown path behaves the same way.

The test should loop over both controls. For each one it creates the control with custom colour and font and wraps it. It prints the control once so the wrapper has painted, then sets a background of 0x3366CC and an ink of 0x224488, and then uninitializes. After that it reads the colours back with the native messages: background for both controls, and text colour only for the list. The test file needs the list-view wrapper header for TkvListViewWnd.